The window size of 265 by 600 is written out separately in several places: the shell's window constants, the replay tool's default client area and its usage text, and the rendering test harness. If the size changes, these copies can drift apart. Shots could then be taken at a size the real window doesn't have. There should be one definition that all of them follow.

Today the replay code keeps its own kDefaultClientWidth and kDefaultClientHeight, set to 265 and 600. The Replay struct starts its clientWidth and clientHeight from those. The usage string hard-codes "default 265 x 600". The shell header separately defines kWindowWidth and kWindowHeight with the same numbers, and the renderer test harness has a third private copy. Nothing ties these together.

I'll move kWindowWidth and kWindowHeight into render/client_area.h. The render side, the replay tool and the tests can all include that header without depending on the app shell. The shell header then includes it and stops defining the size itself. In the replay file, both private constants go. The struct defaults come from kWindowWidth and kWindowHeight, and the usage text is built with std::to_string so the help can't disagree with the real default. The usage text already concatenates std::string pieces through stereoViewNames, so adding more pieces fits that pattern. kMaxClientSide stays as it is. The renderer harness needs the same substitution. A test should check that the replay help shows the shared window size as the client default, and that shots taken without a client command use that size.